Printing dive sheets shows the progress window with the start dive number before the busy cursor appears and before the printer output exists, apart from the print run itself. Progress should come only from the run, which still shows the start dive first, even for empty ranges.

In PrintSheetsCommand, m_formPrubeh->ShowProgress is called once with "StrTisknu" plus range->From before the BusyCursor and QtSheetPrinter are set up. After that, PrintDives reports each dive through its callback. The first report therefore sits outside the busy scope and is duplicated by hand. This makes the run's own progress sequence incomplete: it depends on the caller to show the opening step. I want PrintDives to emit the start dive through the same callback before it does anything else. I can then drop the separate call here and move the explanatory comment next to the PrintDives call.

That change belongs in PrintDives, which I still need to update. It has to invoke the callback with range.From first, even when the range holds no dives. That keeps the window opening and then closing at once, as before. A test should check that the callback's first number is the range start, and that this holds for a range with no sheets. It should also check that the start is not reported twice when the first dive does print.